The light-editing prompts each hand-roll their own keyword menus. They use bare message numbers, local keyword tables and one-off result enums, and they still include the messages header from its old app location. The web-light options menu is one example: its X/Y/Z/File/Exit handling goes through a private table of function pointers and a three-state result. I want this menu to use the same shared keyword and message conventions as the other light prompts, with named message identifiers. What the user sees and how the menu behaves must stay exactly as it is today.

Right now promptWebOptions loads keyword list 2440, declares it with pledInitGet, loads prompt 2439 and calls getKeywordInput. It wraps the reply in a PlString and walks kWebMenu, comparing case-sensitively against "X", "Y", "Z", "File" and "Exit". Each entry points to a small adapter, rotateX, rotateY, rotateZ, chooseFile or leave. These share one signature only so they fit the table, and each returns a Next value of Ask, Leave or Fail. The loop turns Leave into true, Fail into false, and Ask into another round. A reply that matches nothing also just loops. The numeric ids 2435, 2445–2447, 2462 and 2643 sit inline in the prompts and messages.

This indirection buys nothing. Three of the five adapters only forward to promptRotation with a different message id and vector component. The Next enum exists only so "exit" and "cancelled" can travel through one return type. The other light-edit files are moving the same way: intensity drops its hand-written keyword comparisons, and shadow and attenuation drop their local keyword tables, for a shared lookup and switch to named msg:: constants. So I'll do the same here. The menu becomes a call to askKeyword with the prompt, msg::kWebOptionKeywords and flags 0. findKeyword then maps the reply against kWebOptions, and a switch on WebOption dispatches. promptRotation turns into a plain bool, false on a cancel, which matches promptWebFile's convention. A single answered flag then covers both kinds of sub-prompt.

I'm choosing a switch over keeping a table of actions. The actions don't share a natural signature: the rotation cases need a component reference and the file case needs the string. Forcing them into one signature is what produced the adapters in the first place. A switch with no default also lets the compiler flag a WebOption value that has no case. The Exit case returns true straight from the switch, so it never reaches the answered check.

The outcomes have to stay as they are. A PLRTNONE status, meaning a bare Enter, still returns true, and any other status that isn't PLRTNORM still returns false. An unrecognised reply keeps looping. A cancel inside a rotation prompt or the file prompt still returns false from the whole menu, and Exit still returns true. One detail I still need to check is whether findKeyword compares case-sensitively the way the old loop did. The old table also fixed the order in which replies were tested, so I should confirm kWebOptions declares the same five names as keyword list 2440. The named constants should probably resolve to the same numbers as before: 2439, 2440, 2445–2447, 2435, 2462 and 2643. If any of them differs, the user sees a different text.

Beyond this file, the include moves from app/Messages.h to common/Messages.h. The WebOption enum and its kWebOptions table have to exist wherever the shared keyword helpers expect them, along with the msg:: names used here. I should also check that nothing outside this file still refers to the removed static helpers. They were in an anonymous namespace, so this is probably fine.

A test should drive the menu with scripted replies. Each of X, Y and Z should update only its own component of webRotation. File should route to the file prompt and keep the chosen path. Exit and a bare Enter should both return true. A cancel in any sub-prompt should return false, and an unknown word should lead to a re-prompt rather than an exit. It would also be worth checking that the prompt and keyword message ids the menu requests are unchanged.